The helper program that drives one workstation's write for the concurrency tests still goes through the old TLogon wrapper. It should work straight on the database and pass the closing amount as money, not a bare double. That way it matches the cash and stay code it exercises.

Right now the driver opens a Database, wraps it in a TLogon, and passes that wrapper to stays::paymentForms and the other calls. It sets closing.amount from a3.toDouble(). The stay and cash functions now take a Database reference directly, and ClosingInput's amount is a Money value. The tests elsewhere are moving the same way: they take a Database& where they took a TLogon&, they call writeFinancial and openCash instead of GravarFinanceiro and AbrirCaixa, and they use Money::fromReais. So the old include and the wrapper have to go here too, or this file stops building once logon.h is dropped.

The smallest change keeps the local name logon as a reference to db, so every later call is untouched. I drop the include of logon.h and convert the parsed amount with Money::fromReais. I still need to check that the header that declares Money is reachable from the includes already present. Rounding of the typed value is left to Money::fromReais. A test should pin down that the released workstations still write the closing with the same amount and payment form as before.